The options and context entry points give poor errors for some inputs. A directory, a FIFO or a device given as the input path, or a file of 2 GiB or more, fails with no text of its own and no useful code, so callers cannot tell the user what went wrong. The check call on such a path also gives no reason. Buffer inputs end their messages with a made-up name, "(memory)". These paths should be refused with a clear code and message, and buffer messages should simply end without a name. The plain pdfcompress_file must keep its current results.

Today the file branch of input_stage opens the path and then measures it with fseek and ftell. A failed seek, a negative ftell, or a size above INT32_MAX returns -1 without a message, and the caller probably reports only a generic failure. A FIFO cannot be seeked, so it ends up on that silent path. A directory's behaviour depends on the platform. Either way nobody is told "Is a directory". ctx_check hands the path straight to doc_load_path, and the reader gives neither the system's reason nor a text of its own for a directory or a FIFO. The buffer branch passes the fixed name "(memory)", so texts read "...: (memory)", which names nothing the caller gave.

I want one judgement of "can this opened file be a job's input", shared by the job's input stage and by ctx_check. It is a single function in the internal header, input_file_fault. It takes the FILE and the path and returns PDFCOMPRESS_OK or a code with its text. A directory gives PDFCOMPRESS_E_CANNOT_READ with "cannot read PATH: Is a directory". Any other file that is not a regular one gives the same code with "not a regular file". A file of 2 GiB or more gives PDFCOMPRESS_E_UNSUPPORTED with "input larger than 2147483647 bytes: PATH". I could add messages only in input_stage, but ctx_check would then still get the reader's silent failure. ctx_check therefore opens the file itself, reports "cannot open PATH" with strerror when fopen fails, runs the same test, closes the file, and lets the reader open it again.

The documented contract of pdfcompress_file says it gives no text of its own here, and I don't want to change it. So the new behaviour sits behind a job setting, explain_input, which only the options and context entry points turn on. With the setting on, a seek or ftell failure that still happens after the check is reported as "read error on PATH". The size bound stays the same: a file is refused only when its end is above INT32_MAX.

For buffers the name becomes null, and every message that appended it has to cope with that. These are the missing-header text in input_stage, "PDF has no pages" in run_job, and the reader's "empty input" and "no PDF objects found" texts. Each drops its ": name" part when there is no name. The ctx_check buffer path passes nullptr to doc_load_image as well. Other formatters that take that name still need a look, since any that pass a null name straight to a %s would break.

Tests should cover these cases. pdfcompress_ctx_file on a directory should give PDFCOMPRESS_E_CANNOT_READ with "Is a directory" in the text. A FIFO should give "not a regular file" and should not hang. pdfcompress_ctx_check should refuse the same paths the same way. A non-PDF buffer should give exactly "not a PDF file (missing %PDF header)". pdfcompress_file on a directory should still fail with the code and empty text it gives today. A sparse file past 2 GiB would cover PDFCOMPRESS_E_UNSUPPORTED if the test platform allows one.